The edit widget's right-click context menu is cached, but to stay correct it checks on every right-click whether its entries still match. The entries only change when read-only mode is toggled, because Paste comes and goes. The menu should be rebuilt when that happens, without tracking entries on every click.

Today WEdit::buttonUp, on button 2 with contextMenu_ set, calls menuEntries() and compares the result with menuMade_, an int recording what menu_ was built with. If they differ it rebuilds the WEditMenu, so menuEntries() runs on each right-click and the widget carries extra state. The entries differ only in whether Paste is offered, and that depends on read-only mode. So the natural point to invalidate is setReadOnly: once readOnly_ actually changes, I reset menu_, and buttonUp builds it lazily only when menu_ is null.

I drop the menuMade_ member from the class as well. The early return in setReadOnly, taken when the value is unchanged, keeps the existing menu. One thing I still need to check is that menuEntries() really depends on nothing but readOnly_. If it also depends on something like the clipboard state, this caching would go stale. A test should toggle read-only mode between right-clicks and confirm that Paste appears and disappears. It should also confirm that repeated right-clicks without a toggle reuse the same menu.